Two benchmark programs each set up, in their own main, a temporary program folder whose Reports link to the source templates, then clear it by hand on exit. The setup should be shared bench support. It should also undo itself reliably on any way out of main, so the two copies cannot drift apart.

Right now both benchmark mains create a QTemporaryDir and link VELLMARK_SOURCE_DIR "/data/Reports" into it as "Reports". They point platform::sys::SetProgramFolder at that directory so the report window finds its templates. Each main then calls SetProgramFolder(QString()) just before `return 0`. The reset only happens on that one path, and the same four lines are repeated in each program. I'm adding a small RAII type in the bench support code. It holds the QTemporaryDir as a member, makes the link and sets the folder in its constructor, and clears the folder in its destructor.

Member destruction order matters here. The destructor body resets the program folder before folder_ is destroyed, so nothing is left pointing at a deleted directory. I'm deleting copying, since a copy would share the path and clear the folder twice. The support header needs QTemporaryDir, and the source file needs QFile and ProgramFolder.h. Both mains lose their now-unused includes and use a const instance instead. A check should confirm that reports still render in both benchmarks and that the folder is empty afterwards.